The report dialog's report button does nothing useful yet. Pressing it should take the scenario currently selected in the list, extract it, write the trigger report, and open the report file, showing a message for any failure. With no selection, pressing it should do nothing.

The dialog already has the scenario list, the folder text, a paint handler and folder browsing, but there is no handler for the report button, so the core action is missing. I want a small `onReportButton` that first calls `UpdateData(true)` so `folderText` reflects the edit box. It then reads `scenarioList.currentSelection()` and returns quietly on a negative index, leaving `scenarioBody` untouched. It builds the path with `scenarioPathFor(folderText, entryName)` and passes it to `runReportCommand` from the trigger report header, which I need to include.

I don't want to spread extraction, writing, opening and temp-file cleanup across the dialog. The command owns freeing the previous body, extracting into it, and showing its own error messages, so the dialog can discard the result. The button still has to be wired to this handler in the message map or command routing, and that needs a look. A test should check that no selection leaves the body and state unchanged. It should also check that a valid selection reaches the command with the path joined from folder and entry name.